When the map has tiles saved on disk whose server-given expiry has passed and the tile server cannot be reached (no network, port closed, time-out), those areas of the map come up blank, even though a usable picture is sitting in the cache. Offline use should still show the last tile we had. That old tile should pass the same checks as any downloaded one, so a corrupt or oversized file is neither drawn nor kept. Once the server answers again, its fresh tiles should replace the old ones promptly and be kept on disk.

Today `MapTileLoader::sendWaiting` reads a tile from the disk cache only when its expiry is invalid or still in the future. Otherwise it sends a request. If that request never reaches a server, `answered` leaves the cached bytes alone but settles nothing useful. `tile()` returns an empty image until the fixed `kRetryAfter` has passed, and then it simply tries the network again. So an expired tile that is perfectly readable is never drawn while we are offline. That is the gap: expiry is treated as "unusable", when it should only mean "ask again".

The loader needs to know where a tile's bytes came from, not just whether to keep them. The `std::optional<QDateTime> keepUntil` argument to `decode` mixes two things: whether this is a server answer worth writing to disk, and when it expires. I'll replace it with a `Source` value (server, kept-fresh, kept-expired) plus a plain expiry. Only a server answer that decodes is written back. An expired tile read offline must not be rewritten, because that would refresh its date and stop it from ever being asked for again. `settle` gets the source too, so it can mark expired tiles in an `m_expired` set. `tile()` then returns the kept image for such keys instead of nothing, while still queueing a request once the retry wait allows. Simply ignoring expiry when offline would be the obvious shortcut, but nothing would then refresh the tile once the network returns.

Refreshing has two triggers. There is the ordinary retry after the wait. There is also the moment any request does reach the server: `answered` then clears the offline state and should ask again, at the next drawing, for every tile in `m_expired`. The fixed `kRetryAfter` is too long for a test, so I'll add `setRetryAfter`, used both for failed tiles and for expired ones. The header comment has to describe the offline fallback.

The bomb case matters. An expired tile read back goes through the same `decode` path and the same decoder, so an oversized picture decodes to null. The existing null-image branch then removes it from the disk cache, and nothing stale is drawn in its place.

For the test I need the server to come back on the port it had, so `FakeTileServer` takes an optional port and exposes `port()`. The test is a new case, `AnExpiredKeptTileIsDrawnOfflineAndReplacedOnceTheServerAnswers`. A first server fills the cache for the zoom-3 corner around 0,0 and is then destroyed. I re-set `PELMORA_MAP_TILE_URL` to the old address afterwards, probably because the server's teardown alters it. I then overwrite one tile with a bomb and mark every kept zoom-3 tile as expired a day ago.

A fresh `MapView` should reach offline and idle. It should draw the kept colour in the three good tiles and not in the bomb's, and the bomb should be gone from disk. Then a server comes back on the same port, answering each of the four tiles with a differently coloured picture, and the retry wait is set to 100ms. The test waits until all four draw the new colours. After that the loader must no longer be offline, each tile must have been requested at least once, and all four must be kept on disk. Pixels are sampled 20 points into each tile from the corner they share, so the check reads what is actually rendered.